In the design-year window (frmReq), 添加 accepts a year that already has a row in the list, and it also accepts a year whose traffic is blank. Outside every listed pair no traffic can be estimated, so such a year is added with an empty traffic cell. The two-way traffic box shows "0.00" when the direction factor is not a number. Each of these leaves data that later calculations would misread. I want both cases refused with a clear message, and I want no traffic shown when there is no valid factor. The window tests need to reflect this.

Right now cmdAdd_Click only checks that the year text is a valid design year. It then tries to estimate txtPcu from the neighbouring rows and adds the row whatever txtPcu holds. That is why the test adds 2005 and 2050 with empty traffic cells and expects no message. Nothing checks the list for the same year, so a second 2020 row is accepted. Which traffic and which mix win would then depend on the order of the rows. txtBiDirection_Change probably turns bad text into a value with vb::Val, so "abc" counts as a factor of 0 and gives "0.00".

I'm adding a check before each row is stored, run from both 添加 and 更新. First the year must read as a number. Then it must not equal a year already in the list, and when updating, the selected row itself is skipped. The traffic field then goes through the shared refusal helper, so the message comes out as "预测交通量(pcu/d)未填或不是数,请在第三个表单正确输入.". The traffic check has to run after the estimate, not before it. A blank txtPcu between two listed years should still be filled in, and only a year with nothing to estimate from should be refused.

The years tests need three updates. The out-of-range years should now each raise exactly one message, and the list count should stay at 4. In the delete test, the second 2020 row must be refused by 添加 with "特征年2020已在第2行,请在第三个表单正确输入.". The test then has to put that row in directly, the way an older file would bring it. That keeps the per-row mix deletion covered, which still matters for such files. The bidirection test should expect an empty box for "abc". The mix-per-year push after the add stays as it is.